The ULog reader ignores camera capture records, so photo triggers never show the camera's orientation. Each capture should carry the roll, pitch and yaw taken from its quaternion. A zero-length or invalid quaternion should yield no angles rather than garbage values.

Today the only quaternion handling sits inline in `UlogParser::sample`, in the `Topic::attitude` case. It reads w, x, y, z from field 1 and computes their norm in place. The `camera_capture` topic I am subscribing to also carries a `q` field. I do not want a second copy of that arithmetic, so I am putting the conversion into one free function, `anglesOfUlogQuaternion`. It lives beside `ulogValue` in the format code, so the parser and any later reader can share it. The attitude case may switch to it later, but that still needs a look.

The function normalises the quaternion first, because logged quaternions drift from unit length. It returns false, leaving the outputs untouched, when the norm is not above 1e-6 or is not finite. Writing the test as `!(norm > 1e-6)` also rejects NaN. Before `asin`, the pitch term is clamped to the range −1 to 1, so rounding near ±90° cannot produce NaN. Because the frame is north-east-down, yaw comes out clockwise from north.

Tests should pin down these cases:
- The identity quaternion gives all zeros.
- A scaled quaternion matches its unit version.
- A quarter turn about z gives a yaw of π/2.
- A pitch at gimbal lock stays finite.
- Zero or NaN input returns false and leaves the angles unchanged.